Attribute reads and stores on ordinary instances, such as `self.x` and `self.x = v` in method bodies, are among the most frequent operations in compiled code, and so are comparisons like `None == value`. Each currently goes through the interpreter's fully generic entry points, which costs time on every call. These paths should get cheaper, but behaviour must stay exactly as in CPython. That includes the AttributeError a failed read raises, which must still carry the object and the name so the "did you mean" hint keeps working, and any user-defined `__eq__` or `__getattr__` must still run.

Today `attr` just forwards to `attr_cached`. For an instance whose type has `Py_TPFLAGS_MANAGED_DICT`, that function immediately calls `PyObject_GetAttr`, because nothing cached can beat the interpreter's own read of inline values. So the only overhead left to remove is the dispatch in front of the type's `tp_getattro`. `set_attr` always calls `PyObject_SetAttr`, and there is no cheap path for `None == value`. I want to inline the managed-dict read here: when the slot exists and the name is an exact str, call `tp_getattro` directly, steal the new reference it returns, and otherwise fall back to `attr_cached`.

Calling the slot directly means I lose what the generic read adds on failure. The interpreter fills in `name` and `obj` on an AttributeError that carries neither, for its suggestion hint. So the failure path has to go through a helper, declared `[[noreturn]]` here and defined out of line. It fills in those two fields only when both are empty. If setting them fails, the new error takes over, just as it would in the interpreter. A null `tp_getattro` or a non-exact name stays on the generic path.

For stores, `PyObject_SetAttr` interns the name and then calls `tp_setattro`. According to my reading of it, it adds nothing to a failure. So for an exact, already interned str and a non-null slot, calling the slot directly behaves the same. Every other name keeps the generic call.

For `None == value`, None and exact str, int, float and bool have fixed answers. Both sides decline, identity decides, and no Python code can run. I am checking exact types rather than subclasses on purpose, because a subclass may define a reflected `__eq__`. Every other value still goes through `PyObject_RichCompare` and then `truth`.

Tests should check the following. A missing attribute on a plain instance still produces the AttributeError hint. An error that already has a name or obj set, for example from a custom `__getattr__`, is left alone. Properties and `__getattr__` still run. Store failures on frozen or slotted classes are unchanged. A non-interned name still works. `None == None` is true and `None == "x"` is false, while an object with `__eq__` sees the call.